The joint stage builds every target's sampling table by first making that target the tracker's current selection and then filling the table from the shared sample window. Because of this, no target's table can be built on its own, and the stage cannot later spread the per-target work across threads. Each table should come only from its own target's samples, and the final weight mixing should be callable by itself. Draws, votes and final weights must stay exactly as they are today.

Right now `runJointStage` walks the targets. For each one it calls `selectTarget(t->firstSample, nullptr)`, which probably moves the shared `windowSamples` cursor, and then `fillSamplingTable` reads through that cursor into `t->samplingTable`. The result is correct, but each step depends on the one before through tracker-wide state, so the loop is serial and cannot be reordered. The actual input of each table is only that target's own slice, `samples + t->firstSample` with `t->sampleCount` entries. I can pass that slice directly and drop the selection. Once nothing shared is touched, I can wrap the per-target body in a lambda and hand it to a per-target driver, which could run it concurrently. I am reworking `measureSamples` in the same spirit, so it takes the target and window explicitly and becomes const.

I am also putting the table inside the target as an object with a fill and a lookup. The draw in `jointMove` then reads `sampleAt(nextInt(i++) & mask)` instead of indexing a raw array. The mask and the order of draws stay the same: every target draws, in order, before any target votes. The mixing loop at the end of `jointMove` becomes its own function, which still selects each target for now. The overlap-penalty and share-weight constants probably move into a shared header so that the mixing can use them from there. Exact values matter here, because the comment says the penalty scaling is exact bit for bit.

Edge cases are the early return on no targets and a target with zero samples. A test should check that each table matches the old fill for the same slice, that building the tables in any order gives identical tables, and that a seeded `jointMove` produces bit-identical votes and weights.